The sector-0 device wrapper still uses snake_case member names with trailing underscores. The rest of the tool is moving to PascalCase members, as in CardData and Options. Bring this header in line, and stop its comment from citing the bare error number 4106 instead of the named code.

Sector0Device keeps one of two drive objects, usb_ or mmc_. The constructor chooses which one from TransportOf(device), and Read and Write go through whichever one is set. Elsewhere in the tool, CardData fields such as Device, Transport and Identity now use PascalCase, and Options uses Device and Action. That leaves these two members out of step. I'm renaming them to Usb and Mmc. Behaviour does not change: the constructor still chooses by TransportOf(device), and Read and Write still check Mmc first and otherwise fall back to Usb, so every use in the implementation file needs the new names.

The constructor comment says it throws CError with code 4106. I'm changing it to name kDriveNotFoundCode, so readers look up the symbol and the comment can't drift from a bare number. I should confirm that constant exists with that meaning. While I'm in the implementation file, ProbeOpen can hold its descriptor in CUniqueFd rather than closing it by hand. It must still return errno when the open fails and 0 when it succeeds. This is a rename plus the ProbeOpen change, so the existing tests just need to compile and pass unchanged.